Today an OS XML is refused whenever any "os_image" leaves out one of its children, even a child that no image in the document uses. We want a child that no image carries to simply read as 0 or empty. An image that lacks a child another image carries should still be refused. This lets OS XMLs written without unused fields, such as "is_image_signed", go through.

Right now ReadImages hands each image to ReadImage. For every child, ReadImage requires exactly one node and otherwise stops the run with status 255. So an OS XML that never mentions, say, "destination_pointer" or "is_image_signed" is refused outright. I want a child that no image carries to read as empty text, which the decimal parsing turns into 0. I will check that once, document-wide, before the per-image loop, and pass the result down so that missing child is skipped. A child that only some images carry still has to be refused. That keeps the per-image rule: a gap cannot quietly pull in another image's value. An absent "is_image_signed" must mean unsigned and never reach ReadSignedFlag. An absent "image_filepath" gives an empty path, and the file checks then stop the run.

I will update the header comment to say this. The tests should pin down three things. First, omitted children read as zeros in the descriptors. Second, a file path that no image carries stops the run on the empty-filename message. Third, an image that lacks a child another image carries is still refused.